The sheet reader's dispatch file holds the whole zip-based spreadsheet logic inline. That covers telling xlsx from ods, checking the ods mimetype, and spotting an encrypted ods through its manifest. So this file knows the internals of every zip format, while compound, HTML and CSV files each sit behind a single reader call. I want zip sheets handled the same way, through one entry point that can be maintained and tested on its own. The results for xlsx, ods, non-spreadsheet zips and encrypted ods must stay the same.

At present `ReadSheet` switches on the detected `SheetFormat`. For `kZip` it calls a file-local `ReadZip`, which opens a `ZipArchive` and goes to `ReadXlsx` when `xl/workbook.xml` is present. Otherwise it reads the `mimetype` part, capped at 256 bytes, and requires it to start with the ODS MIME string, failing with `kSheetNotSpreadsheet` if not. It reads `META-INF/manifest.xml`, capped at 1 << 20 bytes, and reports `kSheetEncrypted` if that part contains "encryption-data". Then it calls `ReadOds`. Because of this, the dispatcher includes the ods, xlsx and zip archive headers and keeps an anonymous namespace just for this one case. The other formats each have a single reader function.

I'll move this function, the MIME constant and those includes into their own unit, exposed as `ReadZipSheet(path, cells, reason)`. The dispatcher then includes only that header, and the `kZip` case reads like its neighbours. The ordering has to move unchanged: the xlsx check comes first, then the mimetype gate, then the manifest encryption check. The reason strings must also stay the same. The build files probably need the new source added, which still needs a look. Tests should pin down four cases: an xlsx zip reads, an ods reads, a zip with neither marker gives the not-a-spreadsheet reason, and an ods whose manifest mentions encryption-data gives the encrypted reason.